Three things in the desktop window can still lose or confuse work. First, every window shares a single recovery copy. A second window can offer to restore a design that another running window is still editing, and two windows overwrite each other's copy. Each window's copy should be offered only after that window is gone, and then to one window only. Second, a design started from a template must be a new, untitled design. Saving it should ask where to save, never overwrite the file that was open before. Third, a half-typed number such as "-" should not leave its status message behind once the number is complete.

Today the recovery copy sits at one fixed place, recovery/recovery.kvf in the recovery folder. The tests check exactly that path. `offerRecovery` in a new window takes whatever is at that path. Nothing tells it whether the window that wrote the copy is still open. So a second window started beside the first is asked to restore the first window's unsaved work. If the user accepts, both windows hold the same design. And whichever window writes next replaces the other's copy.

The fix follows from that cause. Each window gets its own copy, and a lock held for as long as the window lives keeps it its own. A copy is left behind only when its lock can be taken. That happens when the window closed without saving or discarding, or was killed and left a lock naming a process that is gone. A single shared file with a "still running" marker would bring the same collision problems back. Per-window copies with a lock avoid this, and the lock also settles who gets the copy. Once a window offers a copy, it holds that copy, so a third window does not offer it as well. After restoring, the copy becomes the restoring window's own. There should still be exactly one copy in the folder, not two.

Because the file names now vary per window, the tests can no longer look for a fixed path. They should count the .kvf files in the recovery folder instead. To stand for "the first window is gone" inside one test process, I point the first window at another folder with `setRecoveryFolder`. Its copy stays where it was, but it no longer holds it. The test must first show that `offerRecovery` in the second window returns false, and asks nothing, while the first window still holds its copy. After the first window moves away, the same call must restore the thickness and the text and leave the design modified. A save must then leave no copy in the folder, and a clean design must write no copy. The declined-recovery test needs the same step before the new window declines, and it should end with no copy left.

For templates, the danger is that loading the template file the usual way gives the window that file's name. It could also keep the name of the design open before. Either way, a plain save would silently overwrite a real file. The template has to open with no name at all, so that `designState().displayName()` reads "Untitled". The test saves mine.kvf and writes a template's bytes to a file. It opens that file as untitled, changes the design and answers Save to the unsaved-work question. The file chooser must be asked exactly once; when it is cancelled, setting the design aside is refused and mine.kvf is byte-for-byte unchanged.

The half-typed number case already checks that "-8" has no error styling and does not change the thickness. The status text probably still shows the message about '-' that appeared when only the minus was typed. Once the field holds a complete number, that message should be cleared along with the styling. I'll add a check that the status text no longer mentions '-'.

Other parts still need a look. The recovery code needs the lock and per-window names. The window needs a way to open a file as untitled, and the template bytes must be reachable from the tests. The status handling for number fields must clear its own message when the field becomes valid.